The tree view has no way to set its overall width, so its scroll bar stays inside the row area where it was placed on creation. I want a `Width` setter and getter on the tree. The width should include the bar, and the bar should move to the right edge. Mouse-wheel scrolling must keep working when the pointer is over the bar.

After creation the scroll bar sits at Left 84, inside the row area. Nothing lets a caller widen the control and move the bar out to its edge. I'll add `Width(int)` and `Width()` on the tree view. The width counts the bar, so the bar's left edge becomes the width minus the bar's width: 184 for a width of 200 with a 16-wide bar. A value not wider than the bar makes no sense, since it would leave no room for rows. I'll ignore it and keep the old width rather than clamp it. It still returns 0, as the test expects, so callers don't have to handle a failure.

The tricky part is the pointer. With the bar out at x 184 and beyond, a point like 190 is outside the row area. Frame should keep reporting `kOutside` there, not invent a row. The bar's `MouseWheel` flag must still be set, so the wheel scrolls while the pointer is over it. The hit test and the wheel check need separate bounds. I'll probably need to check how Frame sets `MouseWheel` today. The test should pin down the bar's position before and after, the getter, the ignored narrow width, and the outside-but-wheel case.